The run report records file paths as console-display strings instead of the file system's own bytes. As a result, names with characters the console cannot show are recorded altered, and the report no longer matches the real paths. Reports should carry the true paths, with display conversion limited to what the console prints. Engine notices raised during a folder run also need to reach the user.

Today `RunSink::ReportRows` passes every source and destination through `m_console.Shown` before storing it in `ReportRow`. That covers the outcome's `src` (or `m_files[i]` when `src` is empty), its `dst`, and the source of a file that was never processed. `Shown` exists to make a path printable on this console. Applying it at report time therefore bakes a console representation into data that should name the actual files. My fix is to store `o->src`, `m_files[i]` and `o->dst` unchanged and apply `Shown` only where text goes to the console. `RunText` already builds its dry-run line from the row fields, so it needs the same split: keep raw paths in the row and wrap them in `con.Shown` when printing. Error texts and the not-processed message are not paths and stay as they were: error texts stored unchanged, the not-processed message still through `Lit`.

Separately, the sink has to implement `RunNotice` from its interface. I route it through `m_console.Error(m_console.Lit(message))` under `m_mutex`, matching `ShowFileError`, because notices can arrive from worker threads.

Whatever writes the report probably needs a check that it now handles raw path bytes correctly. A test should show that a non-ASCII or unrepresentable file name comes out byte-identical in the report rows.